Test fixtures and helper engines that install their own log file into the global `gLog` reset it to null when they tear down. Any log that was active before them is lost, so messages after a nested fixture or demo driver finishes go nowhere. Teardown should restore whatever log was active before.

Right now the fixture's setup creates a `CLogFile` in the temp directory and points `gLog` at it. Teardown then sets `gLog` to nullptr before resetting the unique_ptr. That is fine when nothing else owns a log. But when a fixture runs inside something that already installed one (a demo driver, the null game engine, or a surrounding harness), the outer log is silently dropped. Later logging then either goes nowhere or hits a null check. The same pattern appears in `CDemoDriver::Open`/`Close` and `CNullGameEngine`, so all three need the same fix.

I'll save `gLog` in a `previousLog` member just before taking it over, and put it back at teardown instead of nulling it. That makes nesting behave like a stack. The restore still happens before `log.reset()`, so `gLog` never points at a destroyed log. If nothing was installed before, `previousLog` defaults to nullptr and behavior is unchanged. A test should nest two such owners and check that `gLog` equals the outer log after the inner one tears down.